The server test helpers have gaps. When a test fails while stdout is being captured, GoogleTest's own failure messages end up in the capture and are thrown away, so a failing run gives no explanation. Tests can only fake a "stale" socket path with a regular file. They cannot leave a real socket file that nobody listens on, as an ended server does. There is also no way to check that the server thread sleeps when idle, or to run code in a separate process with a time limit. The server tests need all of these to check the server's startup and idle behaviour.

Today `ServerTest::TearDown` stops the server thread and, if `capturing_` is set, calls `GetCapturedStdout()` and discards the result. GoogleTest writes its assertion failures to stdout, so during a captured test they go into that buffer and are lost. I keep the captured string and write it to stderr with `fputs`, but only when `HasFailure()` is true, so passing tests stay quiet.

The stale-socket test writes a regular file at the socket path. The server should replace only a socket file that nobody listens on, and leave a regular file or a live server alone. So the test needs a real abandoned socket, and `make_abandoned_socket` gives it one. It binds an AF_UNIX stream socket to the path and then closes it without unlinking, which leaves the socket inode behind. The zero-initialised `sockaddr_un` and a `strncpy` limited to `sizeof sun_path - 1` keep the path terminated. I use `EXPECT_EQ` on `bind` so a failure is reported without aborting the helper. For the idle test, `read_thread_switches` reads `/proc/self/task/<tid>/status` and sums every line containing "ctxt_switches:". That counts both voluntary and nonvoluntary switches, so a thread that keeps waking on a timeout shows up either way.

`Child` wraps `fork`. I call `fflush(nullptr)` first so buffered output is not written twice, and the child leaves through `_exit(body())`, which skips exit handlers and GoogleTest teardown in the copy. `wait_for_exit` polls `waitpid` with WNOHANG every 10 ms until `deadline_ms` has passed. It returns the exit status for a normal exit and -1 otherwise. Once the child is reaped it sets `pid_` to -1, so the destructor never signals a pid that may have been reused. If the child is still running, the destructor kills it with SIGKILL and reaps it. A failed fork also leaves `pid_` negative, so the destructor does nothing. This file needs `<sys/wait.h>` and `<fstream>`.